When a POP3 server reports a message size too large for any 64-bit number, the inlark "list" command crashes. It should finish normally, treat such a size as unknown and print it as 0, and still show the rest of the listing.

ReadListing now turns each LIST entry's text into a size with std::stoull("0" + ToUtf8(size)). The "0" prefix covers empty or non-numeric text, but a value like 99999999999999999999999 makes stoull throw std::out_of_range. Nothing catches it, so the tool dies. I will parse with std::from_chars into entry.size instead. On failure it leaves the value untouched, so an absurd size stays at the default 0, and it never throws.

While I am here, I will move the LIST/UIDL plumbing into one helper that returns the number plus raw text. ReadUids then reuses it, and parsing sizes stays in ReadListing. I will clamp a negative count to 0 before sizing the vector.

Entries at or above INT32_MAX are still asked again with LIST n through ReadSize. Its SecondNumber result falls back to 0, though I should check it also tolerates overflow. The STAT total path needs the same look.

The test should script STAT, LIST and LIST 1 all carrying the huge value. It should expect exit status 0 and the output "1 messages, 0 octets\n1 0\n".